The new-worktree and new-tag dialogs each position their contents with hand-written offsets from the content rect, such as the first row plus one or plus three, and the bottom row minus one. Each also spells out the same Create/Cancel button pair in full: label, key hint, style and overlay action. This is repetitive and easy to get subtly wrong when a dialog's layout changes. I want these dialogs to describe their rows declaratively and to use shared standard submit and cancel buttons. The result should be simpler and consistent code, with no visible change in how the dialogs look or behave.

At present `newWorktree` opens a dialog frame and gets a content rect `c`. It places the branch text field at `c.minY() + 1` with the full width. It builds a `Point` at `c.minY() + 3` for either the "will be" destination message or the invalid-branch error. It passes `c.minX(), c.maxY() - 1` to `drawButtons` along with two fully written-out button specs: a Create button with a ⏎ hint, the primary style and `OverlayAction::Submitted`, and a Cancel button with an Esc hint, the secondary style and `OverlayAction::Dismiss`. The tag dialog has the same shape and the same literal buttons. That duplication is the cause: the magic offsets and repeated button structs have to be kept in step by hand.

I'm going to use a row-stacking helper in the terminal geometry layer, `terminal::Layout::RowStack`. It is built over `c`. I skip one row, take the field row, skip one, take the message row, and take the bottom row for buttons. That expresses the same "+1", "+3" and bottom rows by name. I prefer it to a constant table of offsets because the dialog then reads top to bottom. On the button side, `DialogFrame::submit(frame, text)` and `DialogFrame::cancel(frame)` cover the two standard buttons, and `drawButtons` accepts a row `Rect` instead of raw x/y. I'd rather have that than a bespoke helper per dialog, because other dialogs in `DialogFrame` probably want the same pair.

Edge cases: the message draws are clipped to `message.size.width`, which should equal `c.size.width` if `take()` returns full-width rows. The bottom row must still land on `c.maxY() - 1` to match the old placement, so `takeBottom` needs to compute that exactly. The box height is capped at `screen.height - 2` and 9. On a very short screen I should check how `RowStack` behaves when the top and bottom rows meet.

Once nothing references `OverlayAction` or `Point`, I drop those using-declarations in both files and add the `Layout.hpp` include. Other dialogs may still spell out buttons by hand and are worth a later pass. A test should render each dialog and confirm that the field, the message and the buttons land on the same rows and columns as before. It should also confirm that Create still emits Submitted and Cancel emits Dismiss, with the ⏎ and Esc hints intact.